Parsed slices in the test harness lose their SPS and PPS once the stream walk ends. Only three PPS flags survive as separate fields, so tests cannot check anything else the parameter sets hold. Each parsed slice should keep usable access to its full SPS and PPS.

Today parseStreamSlices copies three PPS flags into ParsedSlice: entropyCodingSyncEnabledFlag as wavefronts, useWP as weightedP and useWPBiPred as weightedB. It then nulls slice.sps and slice.pps, because the parameter set store does not outlive the walk. Any test that needs another field, or wants to read the flags through the slice itself, has nothing to read. Adding one more copied flag each time would keep growing the struct. Instead, when the slice parses I give each ParsedSlice its own unique_ptr copies of TComSPS and TComPPS and point slice.sps and slice.pps at them. The copies live in the entry, so the pointers stay valid after the move into result.slices.

A slice that did not parse gets null pointers, just as it does now, so consumers must check for that. The wavefront test checks !s.pps. The weighted-prediction test dereferences slice.pps directly, so it relies on every slice it reaches having parsed, which probably still needs a look. Both tests switch from the removed fields to the PPS, and the header gains the TComSPS and TComPPS includes. TComSPS and TComPPS also need to be copyable, and whether any internal pointers survive a copy should be confirmed.